When the wizard runs in German or French, some texts do not fit their controls. The German icon label "Symbol:", the default-button label "Standardschaltfläche:" and the French icon entry "Avertissement" are wider than the space the layout gives them, so they get cut off. Opened drop-down lists are also only as wide as their boxes, which can cut off the longer translated entries. The wanted result is that every translated text reads in full, while Russian keeps the layout and list widths the window was first designed around.

The language table keeps one row per interface language. Each row holds the Windows primary language, the IDE names and a full InterfaceTexts set. Nothing in a row covers layout; only the texts vary. The window's control geometry is fixed. The control table gives the labels widths such as 60 and 45, and the icon list a width of 100, and those numbers were chosen for the Russian texts. So a translation that runs longer than the Russian gets clipped. The German and French rows have three such texts.

For those texts I'd rather pick shorter words than widen controls, which would shift the Russian layout everyone already knows. German has "Icon" and "Button" in common use, and "Buttons:" already sits in the table for the same reason. So "Symbol:" becomes "Icon:", "Standardschaltfläche:" becomes "Standardbutton:", and "Kein Symbol" becomes "Kein Icon" to match the label. French "Avertissement" becomes "Attention". Each choice except "Kein Icon" gets a short comment saying which longer word was too wide, so nobody later puts the longer word back.

Combo entries are a separate case. The opened list can be made wider than its box without touching the layout, but Russian should keep its first behaviour, where the list is exactly as wide as the box. I'm adding a per-row flag, true by default and false only for Russian, and a widensOpenedLists(language) query next to interfaceTexts. A value outside the enumeration returns false, since interfaceTexts already falls back to the Russian row for such values. The code that sizes the drop-down width from the longest entry belongs in the window code and the header declaration. That part still needs checking against how the main window reads the language in use.

The tests should rebuild the window in English, German and French. For each one, check that every label, button, combo entry, list entry and tooltip shows the text from its language. Measure each text in its control's font and check that it fits the control's width, or wraps into the lines available. For Russian, check that opened lists stay as wide as their boxes.